Merging side metadata files only works for ".wav" songs. For an ".mp3" song, the merge does nothing and returns false. Users with MP3 songs want their side files merged too. The song file itself should stay untouched, and the result should be a ".wav" file of the same name that holds the MP3 audio plus the side files' chunks.

Right now mergeWavMetaData returns false without doing anything for any name that does not end in ".wav". For a WAV song it writes the side files that exist as the song's last chunks, replacing any embedded ones. It uses the song's "tmp" name for the old file while it works, then removes the side files. I want ".mp3" handled too. Rewriting the MP3 in place would be wrong, so the MP3 stays as it is. Instead a new ".wav" file of the same name wraps the MP3 data in a RIFF container. Its "fmt " chunk describes MPEG Layer III and is built from the first frame. After that come the side files' chunks. A leading ID3v2 tag goes into the wrapped data. An end block and an ID3v1 tag are left out, because they are not audio.

To read the first frame I reuse SampleDiskMP3::checkHeader rather than writing a second header parser. That means making it public and having it report the bitrate, so the fmt fields agree with what the player accepts. Headers the player rejects, such as mono, should make the merge fail with that same message. The Input and Output helpers probably move into a shared MetaDataFile so the MP3 path can use them. Any other file type still returns false. Tests should check that the MP3 file is unchanged, the wrapped data range, the fmt values taken from the first frame, and that the side files end up merged and removed.